The editor window's zoom and select-all menu items stay greyed even though the wave view now shows a document and can carry out those commands. Redrawing after a "View" options change does not pick up the new options in the view either. Screenshot runs also need the main window to open at an exact requested size, such as the host's --size "WxH", so that pictures come out the same every time. Normal launches should keep their saved placement.

Today CMainFrame::OnCmdMsg forwards only CN_COMMAND to the view, and only when no handler info is requested. Update-UI queries for commands the view handles are left unanswered, so the menu greys them out. The view now decides which commands it handles through CWaveView::HandlesCommand, covering the zoom commands and select-all. I answer CN_UPDATE_COMMAND_UI for those IDs in the frame before the existing forwarding check. Each one is enabled only while the view has a document longer than one frame, because zooming or selecting within a single frame means nothing. I guard against a null pExtra before casting it to CCmdUI. Other commands keep the current behaviour. Repaint also has to call m_view.ReloadOptions() before invalidating; otherwise the view keeps the options it loaded in Create.

For sizing I override ActivateFrame. It reads QUEN_WINDOW_SIZE and parses "%dx%d". If the variable is missing, malformed or not positive in both dimensions, it falls back to the base CKelvoFrameWnd::ActivateFrame, so saved placement still applies. Otherwise it shows the window normally and calls setWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so that only the size changes. Reading the environment variable keeps the picture-taking path out of settings.

Tests should pin down four things. The zoom items are disabled with no document or a one-frame document and enabled with a longer one. An invalid size string falls back to normal activation. A valid one gives exactly that window size.